A person file can hold a field of any length: a line with thousands of letters, or even megabytes, in the name or year. Today such a field is decoded whole and shown as it is. It swamps the list, and saving it back risks changing bytes we never meant to touch. A name longer than the name limit of 50 characters should instead be shown shortened with a visible mark, and its line treated as damaged and kept byte for byte. A shortened name must never be taken back as a real one. Entering an overlong name should be refused with a clear message that gives the count, never quietly cut.

Right now ParseLine decodes every field in full through codec.Decode and stores the text in r.fields. There is no limit, so a multi-megabyte field is decoded and held in full. The only things that make a record damaged are too few fields or invalid Big5. A name longer than any real name is therefore treated as sound data. Also, the name box in PersonWindow probably has QLineEdit's default maximum length, which would cut typed text silently.

My plan is to cap each field while parsing. A Big5 character takes at most two bytes, so a field of more than 2 × kMaxNameLength bytes must be too long. I decode only the first 2 × kMaxNameLength + 2 bytes, which is enough to show 50 characters even when letters and Big5 characters are mixed. Shorter fields can still exceed 50 characters once decoded, for example 51 ASCII letters, so I also count decoded characters. Either way the field becomes FirstCharacters(…, kMaxNameLength) plus "…", and a new Source::overlong flag marks the line as damaged. Damaged lines are already written back from their original bytes, which keeps output byte-exact. I prefer this to a separate rejection path because it reuses that mechanism. The cap applies to every field, the year included.

CheckName also needs a length check so that saving a shown name like fifty "陳" followed by "…" fails with kTooLong. The name box needs setMaxLength raised so nothing is cut on input. The test should pin down several things: exactly 50 characters stays sound, while 51 characters, 51 letters, 8 MiB and a long year are all shortened and damaged. Every case must serialize back identically, and modifying a row to a shortened name must return Status::kBadText.